The balance screen's monthly income analysis gives misleading feedback. When loading fails or the network is down, the empty-state text does not explain what went wrong. When a month's platforms all earned nothing, an empty pie appears instead of a clear "no income" message. Users need to see plainly what happened.

Today loadAnalysisAllPlatformIncome writes the offline message straight into analyseCell->noDataLabel, and then the reply path only shows a ProgressHUD failure. A non-Ok code or a non-array result either returns silently or leaves whatever text the label had. When the cell is rebuilt, buildAnalyseCell draws the pie from IncomeShares::percentages even when every share is zero. I will keep the empty-state wording in a member, noDataText, and reset it to the default before each request. A single showAnalysisFailure(text) will set the offline, failed-load and analysisFailed messages, so the rebuilt cell shows the same text as the label did. In buildAnalyseCell, when dataArr is non-empty and every share is 0, I hide mainView and show the label with "该月份暂无收入". I am also pulling the month entry height into monthEntryHeight.

Tests should cover these cases: offline, an error code, a non-array result, an all-zero month, and a normal month. In the normal month the pie stays visible.